Some statements in the nearest-neighbour sampling code and in the zoomed fast-path test are wrapped in ways that don't match the project's formatter at its configured line width. Reformat them so the formatter leaves them unchanged. Nothing about behaviour should change.

In the windowed branch of NearestSamples, the computation of `frac` wraps its `_mm256_add_epi32` call after the first argument. The `pixels` load is split onto a continuation line. Both fit on one line once the call starts a fresh line, and that is probably how the formatter lays them out at the configured column limit. The fix is purely textual: break `frac` after the equals sign, and put the `_mm256_loadu_si256` load on a single line. The arithmetic, the `Padded` call for `count < 8`, and the permute all stay exactly as they are.

The same pass reflows the streamed failure message in the ZoomedNearestDrawsOfLargeImagesMatchThePlainPath test, so that `alphaKind` joins the first line. I'm not rewrapping by hand. I'd rather run the project's formatter so the result matches its rules exactly. No new test is needed. The existing fast-path comparisons should still pass unchanged, which confirms the reformatting changed no behaviour.